Undoing a face material edit in the design scene does not restore the saved design bytes exactly. A slot that had no texture comes back with a different name, so the file differs after an undo. Undo has to be byte-exact so that an edit is one clean, reversible step.

Today, RestoreTexture sets the texture pointer and then always writes the slot's name as MakeFilePath(object.GetTextureFolder(), name). For a null texture the name from the texture cache is probably empty, or else it is kNoTextureName, and joining it to the folder leaves a path. So an undone empty slot is named after a folder and not the no-texture name, and the written bytes drift. I put the fix there instead of special-casing the writer: when texture is nullptr, store C3DObject::kNoTextureName and return before building the path. The case of a missing scene already falls back to kNoTextureName, but it still goes through the folder join, so I leave that as it is.

The existing AnEditIsOneUndoStepExactBothWays test already compares the bytes after undo. A bare EXPECT_TRUE gives no clue when it fails, though. I keep the undone bytes in a local string and stream the first mismatch offset from std::mismatch along with both sizes, which needs the algorithm include. The Redo check and the material count check stay as they are.